Restoring an old version of an entry with kesp-history --restore ID.N always brings back all five texts: title, user, url, password and notes. Often I only want one back, say an old password, while keeping the title or notes I fixed since. I'd like a way to name the fields to restore, e.g. --restore ID.N --only password,notes, with the other fields left as they are. Also, restoring texts the entry already holds should not add a useless new version to its history. A removed entry can still only come back whole.

Right now history_restore handles a live entry with a single fixed update. It copies title, user, url, password and notes from the chosen history row into entries and stamps the timestamp. Then it relabels the newest history row as why='restore'. If sqlite3_changes is zero it returns 0, the "version not there" answer. The update always writes, so restoring identical texts still changes the row. That probably fires whatever records versions and leaves a copy of the entry behind for nothing.

I'll give history_restore a bitmask of fields, defaulting to history_all_fields so existing callers behave as before. A single table of column names, in bit order, serves two purposes. It builds the column list for the update. It also backs a parser, history_fields_named, which turns "title,user" into bits. The parser rejects an empty list, an empty name (so a trailing comma fails) and any unknown name by returning nullopt. Duplicates just OR together. Building the SQL from that fixed table keeps it to known column names only. The update gets a guard: the selected columns, as a row value, must be IS NOT the history values. IS NOT treats NULLs as equal, so an unchanged NULL field doesn't count as a difference. When nothing changes, I set restored_id, commit and report success. The restore happened; it just had nothing to write. The entry's existence is probably already settled when the version is picked, but that still needs a look.

A removed entry comes back as a whole row under its old or a new id, so a partial set makes no sense there. history_restore returns 0 at once for gone entries unless all fields are asked for. The front end, restore_version, has to say "Entry HANDLE was removed; it comes back whole, without --only." itself, probably by checking before the call. The program gains --only, which is bad usage without --restore. It prints its own message for a list it cannot parse. The usage text needs updating too.

Tests should cover the parser cases, and a partial restore that leaves the unnamed fields untouched. They should check that restoring identical texts succeeds without adding a version. Finally, --only on a removed entry should be refused, and --only without --restore should be a usage error.